The viewer's code still uses the old cryptic "qz"/"frm"/"unt" naming: the main window is TfrmMain, the caption label is TqzLabel, the save-choice enum is TqzSaveChoice, the animation model is TqzSeqAnim with TqzSeqFrame and TqzSeqJoint, and headers have names like qzSeq.h and untRescale.h. New readers cannot tell what these names mean. The wanted outcome is descriptive type and header names across the project, including the tests, with the dialogs grouped together. No behaviour should change, and every existing test should keep checking exactly what it checks today.

This test file drives the main window through the fixture's Start() and inspects its labels. The label checks go through two helpers, ShowsWarningFont and ShowsRegularFont. The warning font is bold red; the regular font is not bold and black. Every test holds the window as a TfrmMain reference. The test for a binary file whose initial position is not set also plans a save choice of TqzSaveChoice::Discard before it opens the text file.

The types are being renamed across the project: TfrmMain becomes TMainWindow, TqzLabel becomes TCaptionLabel, and TqzSaveChoice becomes TSaveChoice. Once the production headers change, this file no longer compiles, so its references have to follow. This is a mechanical rename. The fixture's Start() changes in step to return TMainWindow& and its Stop() to use TSaveChoice, so the tests must match that signature.

I could add type aliases that keep the old names alive, which would let this file stay as it is. I reject that. The aim is to get rid of the opaque names completely, and aliases would leave two spellings in use indefinitely. Renaming at each use site is cheap, and the compiler catches any site I miss.

What stays the same: the widget member names such as Label10, Label11, ListBox1, ListBox2 and GroupBox1, the Caption() accessor, the quaternion text constant, and every expected string. Only the type names move. I am not renaming the widget members in this pass, because doing so would mix a behavioural-looking churn into a type rename. The helpers keep their exact conditions: bold together with Qt::red, and not bold together with Qt::black.

Other things have to move in step. In the fixture, the include of model/qzSeq.h becomes model/SeqAnimation.h, and TqzSeqAnim, TqzSeqFrame and TqzSeqJoint become TSeqAnimation, TSeqFrame and TSeqJoint. In the desktop tests, TqzMessageKind becomes TMessageKind, and the dialog headers move under app/dialogs: qzQtDialogs.h becomes QtDialogs.h and untStretching.h becomes StretchingDialog.h, and in the edit tests untRescale.h becomes RescaleDialog.h. In the edit tests, the frmRescale member becomes RescaleDialog. Any remaining Tqz or Tfrm reference in other sources probably still needs a sweep, including the build files that list the renamed headers.

No new test is needed, since behaviour does not change. The existing suite is the check: the inspector tests must still pin the frame and joint captions, the warning font for a missing initial position, the return to the regular font after the Discard choice, and the blanking of the labels. If the build succeeds and these expectations pass unchanged, the rename has preserved behaviour.